Storage on FUSE mounts (sshfs, SMB shares a desktop mounts for its user) and on virtiofs host folders shared with a VM is currently treated as local. These can be opened from elsewhere, and their locking isn't the kernel's, so they should be reported as network file systems by name.

NetworkFileSystemName maps a statfs magic number to a display name, and returns an empty string for anything it treats as local, such as ext4, xfs, btrfs, tmpfs and overlayfs. FUSE and virtiofs fall through to the default case today, so they come back empty and look local. That is wrong for both. A FUSE mount is often sshfs or a desktop's SMB share, and its locking is handled in user space. A virtiofs folder may be opened by both the host and the guest. I'm adding two cases, 0x65735546 returning "FUSE" and 0x6A656A63 returning "virtiofs", each with a short comment on why it counts as shared.

FUSE is a blunt category, since some FUSE file systems are purely local. Still, the magic number alone can't tell them apart, and warning too often is better than missing a shared mount. The table test in StorageLocation, NetworkFileSystemsAreNamedLocalOnesAreNot, needs both magics with their exact names, next to the existing local cases that must still return empty.